Parsing large result-set packets is slower than it should be. The row list and each row's value list grow one element at a time, so big results cause repeated reallocation. Field lookup by name also builds a temporary string for every field it compares. Decoding should avoid this overhead while staying bounded when a packet claims far more rows than it holds.

In readPacket, after seeking to the row data, the loop runs up to rowCount times. Each pass builds a Row and pushes values into row.values one at a time, and the rows go into p.rows with no prior sizing. I can't trust rowCount, since it comes from the data itself. Reserving that many rows outright would let a small packet with a huge count force a huge allocation. So I cap the reservation three ways: rowCount itself; the most rows the remaining bytes could hold, given that every row needs at least sizeof(Row::status) plus nullBytes; and a fixed 1024. Past 1024 the vector simply grows as rows arrive. I only reserve when the cursor hasn't already failed. Each row's values get reserved to p.fields.size(), which is the known count.

The std::min overload taking an initializer list needs <algorithm>. Separately, fieldIndex calls QString::fromLatin1 for every field name compared. A QLatin1String compare does the same case-insensitive match without allocating.

Tests should cover that a normal multi-row packet still decodes the same. A packet whose rowCount far exceeds its bytes should stop cleanly without a large allocation. Field lookup should stay case-insensitive.